Selection only picks up the host's own primitives, which the host draws one by one through BeginPixelCountQuery and DrawPicked. Scene objects the engine already draws, such as models, actors and other entities, cannot be picked this way. The host should be able to offer those objects to an open selection by its value and get them back among the hit results, nearest first in single-object mode.

Today SelectInRect opens a selection, and the host tags each of its primitives by calling BeginPixelCountQuery and then drawing it with DrawPicked. GetSelectResults then returns the values given to BeginPixelCountQuery, in hit order. The slot after PickRay is Reserved59, which does nothing. So a scene object with geometry is selectable only if the host redraws it itself, and the host has no access to the engine's triangles. I will put a TestObject(IMoveObject*, intptr_t value) method in that vtable slot, so the interface layout stays as it is. It tests the object's entity triangles, as last drawn, against the selection and records the low 32 bits of value on a hit. Testing against the existing pick ray seems a better fit than pixel counting for these objects, because only the geometry is needed and nothing has to be rendered.

I need to get several edge cases right. Outside a selection the call does nothing, and the same goes for an object without an entity. In ray mode (*resultCount 1) only the nearest object hit along the ray is kept, so I probably have to work out how that nearest hit combines with the pixel-query results. The value is truncated to 32 bits. The call is allowed on the host thread only. The comments on SelectInRect and GetSelectResults need to mention both sources of values. Tests should cover these cases: an object hit inside the rectangle, the nearest one winning in ray mode, a call outside a selection being a no-op, an object without an entity being ignored, and values from both sources appearing in hit order.